The ADPCM sample helper is on the hot path of audio decoding, and each sample depends on the previous two. Decoding loops pay for narrowing the history to 16 bits and for clamping on every step. Speed this up without changing any decoded output.

Right now AdpcmSample takes the coefficients and the history as s16 and returns an s16. It builds the sum in s64, adds 1024, shifts right by 11, and clamps with a nested ternary. A decoder that feeds each result back in as yn1 and yn2 therefore narrows and widens the values on every sample. The ternary clamp also sits on the loop-carried chain. Clamping almost never fires, so I want to widen the parameters and the return type to s64. I also want to test for overflow by checking whether the sample survives a round trip through s16, and mark that branch unlikely. That keeps the common path to a multiply-add and a shift. I'm reordering the sum so that c0 * yn1 is added last, which shortens the dependency through yn1 while the c1 * yn2 and code terms can be computed early.

The results must stay identical. The clamp bounds are still -32768 and 32767, the rounding is still +1024 before the arithmetic shift, and the shift of code is still shift + 11. Callers that store into s16 still work because every returned value fits. Callers that rely on the s16 return type need a look, and they could probably drop their own conversions. A test should compare old and new outputs across all codes and shifts, with extreme coefficients and history that saturates both ends.